When a metric user views the production chart, a record whose volume is the no-data mark (-999999) is not kept as the mark. It is multiplied by the unit factor and divided by the duration, so it plots as a plausible rate. The data table already shows the mark as stored, and the chart should match it so that missing data stays recognisable.

At the moment productionSteps skips records whose duration in seconds is not positive. For every other record it computes the rate as factor times ProductionVolume divided by the duration in days. A no-data volume therefore goes through the conversion like any real value and comes out as a made-up number. The level and flow charts have the same flaw. I am moving those to UnitFactor::convert, but that helper only scales by a factor. A production rate also divides by time, so I compare ProductionVolume with UnitFactor::NoData and keep the mark as the rate unchanged. This matches what the data table shows. Both step points of that record then sit at the mark.

The NoData test suite should get a production chart row alongside the level and flow chart rows. It would feed in one measured record and one missing record. It should check that the mark comes out of the chart unchanged and that the measured record is still converted.